The OpenGL surface format the program's views draw on (compatibility profile, 24-bit depth buffer, 4 samples) is written out by hand in more than one place, including a test entry point. The copies can drift apart, so tests may run on a different surface than the program. One shared definition is wanted.

Today a test's main builds its own QSurfaceFormat with a compatibility profile, a 24-bit depth buffer and 4 samples, and makes it the default. Its comment points at app/main.cpp as the source, so it is a hand-kept copy of the program's setup. If one copy changes, the other does not follow. I want VDXProgram to own this, since it already owns opening the window and running the event loop, and both mains can then call it.

It cannot go inside run() or openWindow(). The default format has to be set before the QApplication exists so that every GL widget shares it, and run() probably needs the application object already. So I am making it a static member that callers invoke first, and the header comment states that ordering. The test main then calls it in place of its copied block. The program's own main probably needs the same one-line switch, which I still have to check. A test should pin down that after the call, QSurfaceFormat::defaultFormat() reports CompatibilityProfile, a depth buffer size of 24 and 4 samples.